When the log editor saves, it works out which lines the user left alone by comparing the old and new text line by line. Repeated or heavily edited logs make that comparison expensive, and it can only approximate which lines were really touched. Nothing stops another instance from writing the log while it is open for editing either. The editor should know exactly which lines were changed, keep the original bytes of every other line, and hold a lock on the log for as long as it is being edited, so that concurrent writers cannot clobber it.

Today, saving the editor rebuilds the file by matching the lines of the original text against the lines of the edited text with `LogWindows::MatchLines`. It returns, for each new line, the index of the old line it came from or -1. Untouched lines keep their original bytes, such as Latin-1 or stray UTF-8, and new ones are encoded afresh. The existing test shows the weakness: with 20000 repeated lines, every other one edited, there are too many changes for the edit script and a fallback is needed. It is still inference, because identical text in two places is ambiguous.

I want the editor to record which document blocks the user actually changes and carry each untouched block's original bytes with it, dropping the text diff entirely. That makes the answer exact and the cost linear, and it removes `MatchLines`, so its test goes away too. Tracking by block has one consequence for the tests. `setPlainText` replaces the whole document, so every block would count as edited. The Latin-1 test has to edit only the second block through a `QTextCursor`: select to the end of that block and insert "é". That way the first line, "Grüße", and the trailing blank lines still go through the untouched-bytes path the test is about. `SaveFlag` must still turn true from such an edit.

For concurrency, the editor takes a lock next to the log while it is open, probably via `QLockFile`, as a hidden file named ".ZorvLog.txt.lock" in the log directory. The lock lives as long as the editor window. So when a save fails and the user chooses to stay, the lock file is still there. The "no temporary file is left" check has to list both ".ZorvLog.txt.lock" and "ZorvLog.txt" while still proving that no temporary save file lingers. Other code that appends to the log probably needs to respect the same lock, and I still need to look at that.

Edge cases for the tests: inserted and deleted lines must leave neighbours keeping their bytes in place, and the byte-for-byte test for untouched lines should keep passing unchanged. Trailing blank lines must survive an edit elsewhere. A failed write must leave the old log intact, keep the window open, and leave only the lock beside it.